The verse selection window hands chosen passages to the schedule through a public callback property that start-up code has to assign. The same holds for how the Bibles list opens the verse window. I want both hand-offs to be ordinary Qt signal connections, so the wiring follows Qt conventions and ends cleanly when either window is destroyed.

Right now TSelectVerse holds a std::function, AddToSchedule. Button3Click throws an Exception when nobody has set it, and otherwise calls it with the heading and passage text. Start-up assigns lambdas that check MainForm or SelectVerse by hand, and the song list's OpenBible callback follows the same pattern. That is a hand-rolled observer. It doesn't track object lifetime, and it can't be shared with several listeners. I'll replace it with a PassageChosen signal and emit that instead. The guard should stay, because adding a passage with no schedule must still fail loudly rather than do nothing. I'll keep it by asking isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include.

Start-up then connects SongList's BibleChosen to OpenBible, and PassageChosen to LoadBibleToSchedule, wrapped in Guarded. Those connections use the target objects as context, so they drop when the targets go away. The song list panel probably needs its own BibleChosen signal, and I should check that. The test should connect to PassageChosen and assert that the recorded heading and passage match. It should also check that the exception is still thrown when nothing is connected.